The action mini-game's random behaviour has no tests. Layout choice, item spawn positions and speeds, and the wide platform's turning speed all draw from KitRandom, but no test pins which values come out or in what order. The tests should be able to predict those draws from a known seed and check them exactly, so a change to the order or number of draws is caught.

Today the shared action-test header only offers an empty world, objects, platforms, buttons and a spawn-free time. A test can seed KitRandom through KitTestSetRandomSeed, but it cannot know what the draws will be, so it can only loosely check that a value lies in range. What I need is a mirror of KitRandom. From the kit side, I take it to be an MT19937 output scaled by (n + 1) / 2^32, so a draw with bound n lies in 0..n. I'll put a small class in the header that owns a std::mt19937 with the same seed and returns the same scaled value. Each test then seeds both, replays the expected sequence and compares fields exactly. Calling KitRandom once more and comparing it to the mirror's next draw checks that nothing extra was drawn. The arithmetic must be done in 64 bits, or the product overflows.

Some tests need a specific outcome, for example layout 2, or layout 3 with a given speed draw. For those, a helper that searches seeds from 1 upward is cleaner than hard-coding magic seeds. It takes a list of bound/value pairs and returns the first seed whose opening draws match. The loop has no upper limit. That is fine for small bounds, but a combination no seed can reach would hang the test.